The export code keeps its own copies of low-level file routines: one that syncs the folder holding a written file, and one that reads a file to its end even if it grows while being read. The store code needs the same routines. These copies should be dropped so that both parts share one implementation, and exports should behave as before.

Today this file defines SyncFolderOf. It opens the parent folder with O_DIRECTORY and fsyncs it. If the folder cannot be opened, it opens the file itself and calls syncfs. It retries on EINTR and accepts EINVAL from a folder fsync, because some network and FUSE mounts have no way to sync a folder. The Backup code calls it after placing the copy. A read loop in another export file duplicates the same kind of low-level work. Both belong with the atomic-save code in the store. Keeping a second copy here means fixes to one version will not reach the other.

So I delete SyncFolderOf along with the headers only it used (cerrno, fcntl.h, unistd.h). I keep sys/stat.h, which the target checks still need. I point Backup at inifile::syncFolder and the reader at inifile::readAll. I still need to check that inifile::syncFolder keeps the EINTR retry, the syncfs fallback and the EINVAL tolerance, and that nothing else calls SyncFolderOf. Tests should pin down that a backup still succeeds on a normal folder, and that a file growing during the read is read whole.